When a file's name contains a backslash on POSIX, the attributes recorded for it in the archive are wrong. The name is read as if the backslash split it, so a name like "a\.b" is treated as a dot-file. Only '/' should separate path parts.

The attribute derivation for a new archive item, AttributesOf, takes a platform::FileInfo and the item's path. It probably picks out the final name component by searching for either '/' or '\'. For "/b/a\.b" that yields ".b", which looks like a hidden dot-file, so the result gets an extra hidden flag on top of faArchive. On POSIX, '\' is an ordinary name character. Since this suite already checks that odd names are stored or reported and never mangled, the attribute logic should agree with it: only '/' marks a component boundary. I will narrow the separator search and leave everything else alone, rather than normalise backslashes earlier in the scan, which would change the stored names.

The test builds a minimal FileInfo: it exists, is regular, and has mode 0644, so no read-only or directory bits come into play. It asserts that "/b/a\.b" maps to exactly faArchive. That pins the fact that '\' separates nothing. The test needs the header that declares AttributesOf, which is probably archive/update/new_item.h.